The device table's column headers always show the fixed built-in captions. A view that wants translated or otherwise customised headers cannot change them. Callers should be able to replace the caption of a horizontal column header, and attached views should refresh to show it.

Today DeviceTable::headerData returns an entry from the static columnCaptions() array for horizontal display-role requests when the section lies in [0, kColumnCount). Since that array is shared and read-only, no per-model header change is possible, and the base QAbstractItemModel::setHeaderData simply does nothing. I'll give each model its own std::array of header strings, initialised from columnCaptions() so the default output is unchanged. I'll make headerData read from it and override setHeaderData to write it. Overwriting the static array instead would affect every instance, and columnCaptions() is probably used elsewhere as the canonical names.

The setter rejects vertical orientation and out-of-range sections, and it returns false in those cases. It accepts both DisplayRole and EditRole, because the default role is EditRole, which is what Qt callers pass without a role. It stores value.toString() and emits headerDataChanged for that single section so views repaint. A test should check the default captions and that a set caption reads back. It should also check the signal emission and that invalid orientation or section returns false and leaves the headers untouched.